After a removal from the results (files or whole groups matching a rule), the undo history still holds actions that point at rows which may no longer exist. Undoing then could touch the wrong rows or vanished ones. A removal that actually drops rows should leave no undo actions behind that refer to the old rows.

RunRemoval picks the rule and normalises the folder by stripping trailing slashes, keeping at least one character. It then returns straight from either tree.RemoveFiles or tree.RemoveGroups, depending on whether the rule has a file predicate. Nothing touches the undo state, so recorded undo actions keep referring to rows by their old positions after the tree has shrunk. To fix this I need the count before returning, so I fold the two calls into a single conditional expression that stores the result, then reset the undo state for the tree. The reset function comes from the selection header, which I include here.

I reset only when the count is greater than zero. A removal that drops nothing leaves every row in place, and there is no reason to throw away a valid undo history. The returned count stays what the tree reports. A test should record an undo action, run a removal that drops rows, and check that the action is gone. It should also check that a removal matching nothing keeps the action.